The "Different lenght vectors" length check is copied into several source files, and the matrix solver spells it out inline. The real-vector resize logic is also duplicated between the heap and pool vector kinds. I want one shared length check and one copy of the resize logic, with identical behaviour and messages, so the copies cannot drift apart.

This file has its own static SameLength that matches the one in the integer-vector file character for character. Now that the integer-vector file exports SameLength through a header, alongside NewInts, the local static copy has to go. A static definition with the same name as a visible extern declaration would clash. I still need to check that this file includes that header, probably the integer-vector one. The remaining callers here then reach the shared function, and its message text stays the same.

ReaVec::resize and ReaVecM::resize run the same tail. They keep min(n, size) entries with memcpy and fill the rest with v. They differ only in allocation: NewReals followed by delete[] of the old data, versus PoolReals with no delete. So I leave allocation and freeing in each caller and move only the copy and fill into a small static helper that takes the fresh buffer. Parameterising the allocator instead would tangle the two ownership rules. On shrinking, keep equals size. At size zero, keep is zero, so memcpy is skipped even if the buffer is null. Tests should check both vector kinds: growing keeps the old prefix and fills with v, shrinking keeps the prefix, and resizing to zero works. They should also check that a length mismatch still reports "Different lenght vectors a != b".